The building data parser's memory use grows with how many items a list in the input holds, even when none of those items are kept. A stories list, a units list, or a polygon's points list can hold millions of items that end up discarded, and each one still costs memory while the input is parsed. Malformed or hostile input can therefore push the add-on far beyond what the data it keeps justifies. Memory held during parsing should stay bounded by what is kept, plus a small multiple of the input size. The input should still parse successfully.

Today ParseBuildingData accepts long lists in three places: the top-level stories array, the units array, and the points of a polyline nested inside a story's polygon. Items that are not usable objects or points, such as bare zeros, are dropped. My guess is that the cost is not in what survives. It probably comes from whatever the parser builds for every item before deciding to drop it, such as a full document tree, intermediate arrays, or per-item wrapper objects. A list of eight million "0," items is only 16 MB of text, but per-item overhead can multiply that many times over. I still need to look at the parser to find where that overhead comes from.

The fix should make the parser's working memory follow the items it keeps and not the number of items in a list. Putting a cap on list length would be the wrong fix, because it rejects input that ought to parse. Catching the allocation failure would not help either, since by then the memory has already been taken. Parsing has to succeed for all three inputs, so dropping items quietly stays the behaviour, and it is only the cost that has to change.

The test needs a way to measure the peak number of bytes allocated over a stretch of code, so I am adding an AllocationPeak helper with Start and Stop. I build each input string before calling Start, so the copy of the input does not count against the parse. I give it one case for each list position: stories, units, and nested points. Each case has to return true, and its peak has to stay below three times the size of the zeros string. That bound leaves room for something on the order of one transient copy of the text, but it does not allow a per-item structure. Each failure message names its case, and the one for the peak also names the peak that was measured.